Price.xls and the DiscountN.xls workbooks are always taken from fixed names directly inside the app folder, so the user cannot choose which workbook a conversion uses. Reading the price file, writing OCT output and locating discount workbooks should all resolve to the same workbook the user chose. They must stay consistent with each other.

Today WriteOCTFormat builds price_file as options.app_folder / "Price.xls" and passes it to PriceWorkbookMissing. ReadPriceFile hard-codes the same path, and DiscountWorkbookFile joins app_folder with "Discount" + level + ".xls". That is three separate places that each hard-code a location. I want one resolver, ChosenWorkbook(app_folder, default_name), which each of them calls. Then a user's selection applies everywhere. I don't want to patch only the read path. If ReadPriceFile loaded a chosen workbook while WriteOCTFormat still checked the default Price.xls, the missing-file check could fail, or pass, against a file that was never read.

Behaviour should stay unchanged when nothing is chosen: the resolver should fall back to app_folder / name. The missing checks still run on whatever path comes back, so a chosen file that no longer exists is still reported. I also need to check any other callers that build these paths by hand. Tests should pin down two things: with no selection, the default path is returned; with a selection, read, write and discount lookups all agree on the same path.